Trashing many items in one batch is slower than it should be. For every item, the batch looks up the home trash again, which means creating and opening it each time even though it does not change during the batch. The home trash should be prepared at most once per batch, and only if some item actually goes there. Moving items to trash must behave exactly as it does today.

Right now `TrashBatch::Move` calls `trash::OpenHomeTrash(true)` on every call. It then checks the result's `device` against the item's `st_dev` before trying `MoveInto`. So a batch of N items creates and opens the home trash N times, paying the syscalls and directory setup each time. The batch already keeps a per-batch `State` holding a `Snapshot`, which is where cached per-batch data belongs. I'll store an optional `TrashBin` there and fill it lazily through an accessor.

`Move` is const and may run from several threads, so the lazy fill has to be synchronized. `std::call_once` with a `once_flag` does that simply and avoids a hand-rolled mutex plus flag. I don't open the trash eagerly in the constructor because a batch whose items all sit on other drives shouldn't create a home trash. A failed open is also cached as an empty optional, so later items don't retry it. That is probably acceptable within one batch.

Tests should check that cross-thread moves still land in the home trash. They should also check that a batch with no home-device items leaves no home trash created.